Float lanes whose values sit on an evenly spaced grid are stored only as grid bodies, and grid bodies are often larger than they need to be. The level coder with k = 0 would give back the same bits in fewer bytes. When only a few samples fall off the grid, the lane should still reproduce them exactly.

Today, after fitting a grid, the candidate search builds a grid body with grid_body and offers it as kGrid when it beats raw_size(). That is the only way such a lane gets stored. The level lane format already has a kOnGrid mapping, where value = dtype(a + b * level), so those same levels could go through level_lane_body with k = 0 and the result offered as kNearLossless. The catch is samples whose bits differ from the grid value. Without those, the level path would not be lossless. So I am adding mapping 3, kOnGridCorrected. It carries the width, the count and the DEFLATE stream that grid_corrections produces, and the decoder runs apply_corrections after mapping the levels.

I only try this when fit_.corrections * 16 <= x_.size(). When corrections are dense, the extra stream would probably eat the gain. If the count is zero, I write plain kOnGrid and no correction header. The whole point is that the lane must stay bit-exact, so offer() keeps whichever body is smaller. Tests should round-trip float lanes with no corrections, a few corrections, and -0.0, and compare the bits exactly. They should also check that a truncated correction header is rejected.